NotificationCenter is meant for the main thread only. Nothing stops other threads from posting to it or subscribing to it, and when they do, its internals can be corrupted. The goal is a centre that any thread can use to post, add observers and end observers. Once an ObserverToken's reset() returns, that handler must never run again, even if other threads are still posting at that moment. A handler must also be able to reset its own token without deadlocking. Tests should cover both guarantees.

Today the centre keeps a plain vector of entries, and each entry holds a shared Handler. post() takes a snapshot of the matching observers and then checks contains(id) before calling each one. This is correct on a single thread. If another thread subscribes or resets at the same time, the vector is read while it is being changed. Worse, reset() only erases the entry. A poster that has already taken its snapshot can still call the handler after reset() has returned, while the handler's captured state is already being torn down.

The fix I want follows from this. The registry is locked only while subscriptions are listed or changed, and handlers run unlocked, so a handler can post or subscribe without deadlocking. Each subscription records which threads are delivering to it right now. Ending a subscription removes it, marks it ended, and waits on a condition variable until no delivering thread remains except the caller's own. That exception covers the case where a handler resets its own token: waiting for itself would hang forever. Simply holding the lock across delivery would be easier, but then a handler could not post or subscribe without deadlocking.

The header comments also need updating to drop "main thread" and to state the new reset() guarantee. The test file needs new includes for atomics, threads and vectors. I want two tests. The first has a handler that resets its own token during a post, and a second post must not call it again, so the count stays at 1. The second is a stress test: eight poster threads keep posting "Tick" while four subscriber threads add and reset observers for 300 rounds each. The handler yields to widen the race window. Calls must be greater than zero, and no call may see the flag that is set after reset() returns.